The dense-product test table has grown repetitive. Several transposed-product slots have two or three near-identical entries, each with its own pair of helper lambdas. Some symmetric cases seem to repeat coverage found elsewhere. The alpha/beta diagonal test builds a full dense diagonal matrix only to multiply by it. A few lines are too long for the formatter. I want a leaner table that exercises the same entry points and edge cases (zero rows, all rows, accumulation, alpha/beta, row permutation) with fewer entries and less scaffolding, so the suite stays easy to read and quick to extend.

Right now `F::Slots()` defines four factory lambdas just for slots 11 and 12. `leadingRows` and `naiveLeadingRows` drive `TransposeMultiply(x, 2, y, nk)` over the first `nk` rows, and `permuted` and `naivePermuted` drive the permutation overload with alpha and beta. From these come three slot-11 entries (11 rows twice, all rows, no rows) and two slot-12 entries. Each builds its own fixture state and reference, for one call, except the 11-rows entry, which makes two. There is also a free `Diagonal` helper whose only use is the alpha/beta test at the bottom, where it turns the column `d` into a `d.rows` square matrix so `NaiveProduct` can multiply by it.

The slot-11 cases can be one run on a single accumulator. I start from `yt` and call with `nk` of 11, 11, 0 and then `m`. The reference is `yt` plus twice the product over the leading 11 rows, plus the full `A^T X`. Chaining like this is stricter than separate runs, because the no-rows call must leave the accumulated `y` exactly as it is, not just a fresh copy. I keep the `std::max(nk, 1) - 1` guard so the block of `xt` stays non-empty when `nk` is 0.

Slot 12 merges the same way. First `C := 2 A^T B - C` without a permutation, then the permuted call with alpha 1 and beta 0.5 on that result. The reference rebuilds the row-permuted copy of `av` with `Permutation()` and combines the two naive steps in order. One thing changes: the permuted call no longer runs with beta 0.0, as the old `Slot12_RowsPermutedFirst` did. The permuted beta-zero path is therefore not exercised here, and I should confirm it is covered elsewhere or is not a separate branch.

I drop `Slot9_AlphaBeta`, `Slot13_Symmetric` and `Slot17_Symmetric`. `Slot15_Symmetric` stays, and it probably reaches the same symmetric transposed-product logic. Still, I need to check that slots 13 and 17 have no symmetric branch of their own before I delete them. For slot 9, the `AlphaBetaProductReadsCOnlyWhenBetaIsNonZero` test already covers an alpha/beta `Multiply` into a dense C. But it passes a diagonal operand, not `ToMatrix(b4)`, so I should look at whether that overload shares code with the general one.

In the alpha/beta test I replace the dense diagonal with an elementwise reference. Each `expected(i, j)` becomes `alpha * av(i, j) * d(j, 0) + beta * expected(i, j)`, with `i` over `m` and `j` over `k`. It starts from what `FillRandom` wrote. This is the same math without allocating a k-by-k matrix, and `Diagonal` then has no callers and can go. Since `expected` starts from the random fill, the beta 0 case still requires C's old values to be ignored. That is what the test's name asserts.

The remaining edits are formatting: `Slot6_OverwritesC` and the two `Slot15` entries get wrapped to fit the line limit. The sibling scratch-matrix test is being trimmed in the same spirit, so the two files should land together. What the tests must pin down: repeated accumulation into one `y`, including a zero-row call that adds nothing; alpha and beta applied correctly across two chained transposed products, one permuted; and the diagonal alpha/beta product matching the elementwise formula for each alpha, beta pair in the loop.